Failure messages from screen-level loaders such as the map preview snapshot lookup and save go through plain qDebug. That means they can't be filtered or silenced separately from other debug output. These screen and bloc diagnostics should be loggable under a shared, filterable screen category so developers can switch them on or off as a group.

In CachedMapPreview, lookUpPicture catches exceptions from the snapshot lookup and logs "Map snapshot lookup failed:" with qDebug. capture does the same for a failed save before returning. Plain qDebug goes to the default category, so this noise can't be toggled by logging rules apart from other default-category output. The same pattern shows up across the presentation layer: pages, blocs and the chat info screen. So I want one category for all of them rather than a new one per widget. The project's log_categories header in core/utils provides screenLog, and I include it here.

I switch both calls to qCDebug(screenLog) and keep the messages and control flow unchanged. That includes the early co_return after a failed save. The other presentation files get the same treatment, keeping .noquote() wherever it was already used. To check it, I'd confirm that the file still compiles with the new include. I'd also check that with logging rules for the screen category turned off, these messages no longer appear, and that they still appear when it's on.